The report tests repeat themselves. The line-count report and the keyword report each have their own near-identical loop that compares columns against wc/grep, and they select their input differently. The count test selects the temp folder with a "*.c" filter. The keyword test hands over the file list directly, so the folder-plus-filter path is never exercised for keywords. Adding another report means copying a loop again. Separately, the process test only checks the rows of the process list, not that the process output also reaches the shared process text view. Both gaps should be covered.

Today there are two tests, CountsAgreeWithWcAndGrep and KeywordsAgreeWithGrep, with the same shape. Each runs a report tool, fetches the list from m_Frame->m_Lists by type, and checks that the row count equals m_Files.size(). Then, for every file, it finds the row with RowOf and compares column text with the output of Count on a shell command. The count test runs the tool on Selected({m_Temp.Path()}, "*.c"). The keyword test runs it on Selected(m_Files). The keyword test also builds its "Keywords" expectation in C++ by summing the per-keyword grep counts with std::stol and comparing against std::to_string(total).

I want one table-driven test, ReportsAgreeWithWcAndGrep. Each row holds a name for SCOPED_TRACE, the tool id, the list Type, and pairs of column name and shell command. The loop body is then written once, and both reports go through the same selection, folder plus "*.c". That is the user path, and the keyword report has not been tested on it so far. A third report later needs one more table entry, not another copy of the loop.

For the keyword totals I drop the C++ summation. Instead the "Keywords" column is compared with a single grep -owE 'int|return|if|while|char', so every expectation becomes the same kind of value: a command string passed to Count. This probably gives the same number as the old sum, since -o prints one match per line and -w keeps whole words. Still, I should confirm that Count counts output lines and that the alternation cannot overlap differently from separate runs. I keep per-keyword columns for int, return and while. The if and char columns lose their own checks, but both still feed the total, so a miscount there would still show up in "Keywords". The old keyword test asserted m_Lists.count(...) == 1 before indexing. The new loop indexes m_Lists[row.type] and asserts the pointer is non-null, the same guard the count test already used. Indexing with operator[] inserts a null entry if the type is missing, which is harmless in a failing test.

With one loop, the per-file SCOPED_TRACE cannot carry enough context, so I stream the file name into ASSERT_NE on the row index and the file plus column into each EXPECT_EQ. I also rename the loop's row index to row_no so it does not shadow the table entry named row.

In ProcessOutputBecomesRowsOfTheProcessList, the test stops after checking that the process has detached from its list and the list has three rows. Output from a process should also land in the process text view. So I add checks that QelProcess::GetSTC() is not null and that its GetText() contains "again", which is presumably one of the lines the test's command prints. That needs qelkit/stc.h included so the STC type is complete when GetText is called.

What the tests should pin down: for each report run on the folder with the *.c filter, there is exactly one row per created file, and the chosen columns match the independent shell counts. The total keyword column matches a single combined grep. After a process run, its output is visible in both the list and the shared STC.